The host directory is flat: buses, DVB-core nodes, scan helpers and the simulated board all sit side by side, and the board type doesn't say that it wraps a simulated chip. Group the host code by role and name the simulated board for what it is. Every user, including this tune-to-lock benchmark, should keep building and behave as before.

This benchmark includes host/board.h and builds a host::Board on sky_with(system, symbol_rate) under a ScopedClock with a VirtualClock. It then opens the frontend and sets the delivery-system properties. The board is really a simulated chip under a sky, and the Session now keeps a pointer to that chip. So the type becomes host::SimBoard in host/bus/sim_board.h, and its options become SimBoardOptions. The other headers move into bus, dvbcore and scan subfolders.

For this file, all I need is the new include path and SimBoard in place of Board. The constructor argument, frontend(), open() and the property calls keep the same form. I'm not keeping a forwarding host/board.h or a type alias. A clean break makes the compiler point out every user that still needs moving: the e2e helpers, the dvbcore fault tests, the golden trace, the C-band test and the CLI session. There's no new behaviour to pin down. The benchmark and the existing e2e tests should compile and lock as they did before.